The serial port settings dialog in setup has two problems. If writing the setup record fails, the failure is not reported to the user in the dialog, and what they typed is not kept for another try. Also, a stored value longer than its field's typing limit is cut short when the dialog opens, so pressing Save quietly shortens it. The dialog should report a failed save and stay open with the user's input intact. Stored values should be shown in full and kept unchanged unless the user edits them. This is how the owner information dialog is meant to behave as well.

Right now the serial dialog keeps a private struct that pairs a FormField with the FieldSpec it is stored in. Its five fields are written as long positional initializer lists of ten numbers each. Opening the window loops over that table and calls open_form_field with record.text of each stored spec. On Save, a second loop copies read_edit_field back through set_text, rebuilds kPrinterDevice from serial_device_string, rejects a blank port, and then calls write_setup_record directly before closing window 1.

That direct write is the first problem. If write_setup_record fails, nothing in this dialog handles it. The user either loses the window or gets an error far from it, and everything typed is gone. The second problem sits in open_form_field. Today it opens the edit field with max_length as its room, and the existing form test shows the effect: a stored "7610199" reads back as "76101". In the serial dialog, that means any stored value longer than a field's limit is cut on open and then written back cut on Save, even if the user never touched it.

I don't want to patch this dialog's private loops on its own. The owner dialog has the same shape, so both should use one record-field table type and one form object that opens and stores fields against record.bytes. The local struct and the two loops go away. read_setup_record also passes back a RecordOrigin, which the form takes when opening. I still need to check exactly what the origin controls in the form, but it probably tells it whether the bytes came from disk or from defaults. For the write, I'll wrap it in the shared save-or-report helper instead of a local try/catch, so the failure message matches other screens. When it returns false I break out of the button switch. The window stays open and the fields keep what was typed.

Edge cases. The blank-port check still reads edit field 1 after the fields are stored. It still closes the window and shows "No name, can not save !" without writing. Since the in-memory record is modified before a failed write, a retry simply stores from the fields again, which is fine. For long stored text, open_form_field should give the edit field room for the larger of max_length and the text length. That way the text shows whole, stays as it is unless edited, and typing can never push past that room. Fresh fields still stop at max_length. The form code should also refuse a table entry that lies outside the record or whose conversion doesn't fit the stored kind, rather than reading past the buffer.

Other changes: FormField now groups its numbers into label_at, box and at, so the tables in this file, in the owner dialog and in the form tests move to designated initializers. The widths and limits stay the same: 6, 5, 2, 2, 2 wide and 6, 5, 1, 1, 1 long here. The one-line switch cases get split onto separate lines to match the formatter.

Tests should pin down four things. Typing stops at a field's maximum with a beep, while a longer stored value (a ZIP+4) opens whole and can't grow past its own length. A failed save reports the failure and leaves the serial window open with the typed values. A successful save closes the window and writes the device string. An untouched long stored value survives an open-and-save round trip unchanged.